The file layer can only open a file in ways that follow whatever is already at a name. The updater store writes each replacement into a temporary file first, and that file has a name anyone can predict. If a symbolic link sits at that name, the new build is written through it into some other file. I want a way to create a file only when the name is free. It must refuse any existing entry, including a link that points nowhere, and leave that entry untouched. The updater store should then use it for its temporary files.

The file API lets callers check whether a name exists and open files in several modes. When `aFile_Exists` is false, `WriteFile` in the updater store probably just opens its `.<name>.tmp<pid>-<n>` temporary for writing. That follows a planted link and truncates its target. Checking first with `aFile_Exists` and then opening leaves a window between the two steps. It also misses a dangling link, since that reports as absent. So I'm adding `aFile_CreateNew`, which asks the system to create the entry exclusively in a single step. It should fail with errno `EEXIST` for a regular file, for a link to a file, and for a link to nothing. In none of those cases should it create the link's target. The new file gets mode 0666 less the umask, like any ordinary creation, and a null or empty path returns null.

The store needs more than the primitive. Its temporary name also has to stop being guessable, so I'll use a random suffix after the pid, along the lines of `.12345.bird.<pid>-<hex>`. If a name collides, the store just draws another. The cleanup that removes a killed writer's leftovers must recognise the new pattern. It should also still leave alone names that only resemble it, such as a short suffix or a different pid. That test needs its name list updated.

In this file the test should pin down the following. A fresh name can be created, written and closed, and it ends up with the umask-derived permissions. Each kind of taken name is refused with `EEXIST`, and the dangling link's target still does not exist afterwards. The victim file still reads "old". Null and empty paths are refused. I'll need `<cerrno>` and `<iterator>` for the errno checks and for reading the victim back.